The window test fixture records each download run from the engine's run-start signal, trusting a "dialog" flag the engine passes along. Runs now start as separate transfer jobs, each followed by the progress dialog. The fixture should still record every run's item count, whether the dialog actually shows and whether the hourglass is up.

Right now `open()` connects to `WebCopy::runStarted(int items, bool dialog)` and appends `{items, dialog, hourglassShown()}`. That signal, and its bool, no longer fit: the engine queues jobs, and the `ProgressDialog` follows a job's `started` and `finished`. So I hook every job through the shared helper in `support/jobs.h` that the other tests use. For the dialog column I ask the window's `ProgressDialog` child whether it is visible, instead of reading a flag. That checks what the user would really see.

Ordering is the catch. The dialog's own handler on `started` may be connected after mine, so a direct connection could sample visibility before the dialog reacts. A `Qt::QueuedConnection` defers the sample until the run's handlers are done. The hourglass is sampled at that later point too, which probably still matches, but the existing expectations need a look. `findChild` assumes the window owns exactly one dialog, and that also needs checking. The tests should still pin the item count and both visibility states per run.